Starting playback sometimes begins with an audible step instead of a smooth rise. The output still counts as quiet until the transport reports playing, so a device render thread can fall behind and run dry on the first block. The start should rise cleanly, even on busy machines.

In startPlayback, a CommandBatch is opened, and then the file player is scheduled and started with a quick, sharp or rising start. Idle stays allowed until some later point when the transport says it plays. Suppose the commands wake a render thread while the output still counts as quiet. That thread, still treating idle as allowed, lets its queue drain to two blocks before it renders the stretcher's first block. That block is costly, and on two busy cores it can take 15 ms. The start runs dry, and the rise is cut into a step.

I disallow idle on the engine inside the batch, just before scheduling. That way the output stops counting as quiet together with the commands. AudioGraph::setIdleAllowed(false) currently pokes the device straight away. Inside a batch that poke would wake a sleeping device ahead of the commands, so it would render ahead of a start planned from its wake. setIdleAllowed therefore has to skip the poke when batchDepth is nonzero and leave the wake to the batch commit, and its documentation has to say so. I still need to check that the commit pokes in every case. A test should pin that a start from an idle device renders its first blocks without a gap, and that calling setIdleAllowed(false) inside a batch does not wake the device before the batch's commands go out.